When a software render port's frame is open and another software port renders a frame inside it, the outer frame's picture gets corrupted. A typical case is a world rendered into a canvas while the outer scene is being drawn. The outer frame's queued polygons are lost or mixed with the inner frame's, and its depth values are overwritten. The inner frame can also make the shared depth buffer grow, which puts it at a new address. The outer frame should come out exactly as it would without the inner frame, so that nested rendering works.

Today every software port shares one depth buffer through the static zbuffer and zbuffer_length, and one point and polygon queue through VemoPipeline::point_buffer and poly_buffer. The outer frame rasterizes its queue only at end_render. begin_render calls prepare_context unconditionally. An inner port's begin_render therefore works in the same queue and the same depth buffer. Its begin rewinds the queue the outer frame has filled. Its clear and depth writes land in the outer frame's depth buffer. If the inner port is larger, prepare_context remakes the depth buffer at a larger size, and the outer frame is left holding nothing it can trust. open_frame and outer_frame_ already track which frame is open and which one it sits inside. Nothing beyond that pointer is saved or restored.

My plan is to bundle what a frame works in (the two pools plus the depth buffer pointer and length) into a FrameLevel. When begin_render finds another port's frame open, it saves the current level into outer_level_, makes a fresh or spare level current, and only then calls prepare_context. A frame drawn alone takes exactly the old path, so single-frame behaviour stays the same. I could instead copy the outer queue and depth buffer aside and copy them back, but that costs a full copy per nesting. It also does nothing about the buffer being reallocated under the outer frame. Swapping pointers is cheap, and each level keeps its own depth buffer, which prepare_context may grow freely. Levels that end are kept as spares for reuse rather than freed each time. The last port going frees them along with the main depth buffer.

Several edge cases need care. leave_level pushes onto spare_levels_ during end_render or a destructor, where a throw would be bad. So enter_level reserves room for every level ever made (levels_made_ + 1) before creating a new one, and the later push never allocates. The new pools are held in unique_ptr until both exist, so a failed second allocation leaks nothing. prepare_context can still fail inside a nested begin. In that case the level has to be left again before returning false, which probably means a try block around it and undoing on offscreen == nullptr.

A port can also be deleted while a frame drawn inside its own frame is still open. The frame whose outer_frame_ is the dying port must be relinked to the dying port's outer frame. When both were nested, the level it would restore is the dying port's own. It should instead receive the level the dying port put aside, and its old saved level goes to spares. before_slave_goes must now rasterize every open frame along the chain, not just the innermost one, because each has its own queue. Its comment says so.

The test I want has a small outer port and a larger inner one, so the depth buffer would grow. The outer frame queues a red quad, then a white quad behind it under a Less depth test. The inner render happens between the two draws, clearing to blue and drawing green with Always in front. The captured outer picture must match a run without the inner frame, pixel for pixel at sample points. open_frame must point back to the outer port after the inner render and be null after end_render.